Today a second Tarvex run on an update folder is refused, but the warning does not say who holds the folder, so the operator cannot tell which process to wait for or check. The lock also leaves a lock file behind in the folder. A read-only update folder is locked in a shared place under /tmp that every run on the machine has to agree on. I want the folder itself to be what is locked, so that read-only folders work without any outside place and nothing is left in them. The refusal should name the process that holds the lock.

Right now `base::RunLock::Acquire` is handed the update folder, `kRunLockFileName` and, from the update form, `kFallbackLockFolder` ("/tmp/tolva-locks"). It locks a `Tarvex.lock` file inside the folder. When that file cannot be made, because the folder is read-only, it takes the lock in the fallback folder instead. The tests pin this down: they expect the true cause (EACCES or EPERM) in the detail, expect `LockFile()` to sit in the fallback folder, and expect the log to say "is held at /tmp/tolva-locks". Dorvak does the same with `Dorvak.lock`, and the signal test expects that file to stay in the programs folder after the run. `runInProgressMessage` only names the folder.

That gives two places where a lock may live and one place shared by every user. The lock file also stays in the folder after the run, and a refused operator still does not know who to wait for. `flock` works on a directory opened with O_RDONLY | O_DIRECTORY, and that needs no write access. So locking the folder itself covers writable and read-only folders the same way and creates nothing. The fallback constant can go. I would rather not keep it beside the new lock, because two runs would then have to agree on two lock places, and a shared folder under /tmp is exactly the kind of place where another user can plant something, which the log-root work is already avoiding. `kRunLockFileName` stays, and its comment should say the file is used only where the file system keeps no locks on folders. How RunLock decides that case still needs a look.

The busy message gets a `holder` argument, `runInProgressMessage(updateFolder, holder)`, defaulting to empty. Its text is spliced in after "(ein anderes Tarvex-Programm)." The form passes `lock.BusyHolderText()`. How that text finds the process, probably from the kernel's lock table, belongs to RunLock and needs checking there. `runLockRefusedMessage` should stop pointing the user at the fallback folder and ask only for write rights on the update folder. The comment in `btnTolva2Click` should say the folder itself is locked. I also need to check every other caller of `Acquire` that passes a fallback place.

For edge cases: the test process must be able to ask for the holder of its own lock. A probe `RunLock` opens a separate file description, so the `flock` conflicts and the probe sees Busy, which is what `holderOfTheLock` relies on. The read-only case must still be Held. `LockFile()` should then equal the folder, and no `Tarvex.lock` should appear in it. After `Release()` or `close(fd)` the next run must go through, with nothing stale left to trip over.

The tests need these updates. In the second-run test, the outside holder should lock the folder descriptor instead of creating a lock file. The refusal must contain "Die Sperre hält der Prozess" followed by `getpid()`, and the whole message with that holder must appear in the output. No "erfolgreich" and no version rows before the release, a clean run after it. The unwritable-folder test is renamed to say the folder is locked itself. It drops the fallback and errno checks and the "is held at" log line.

On the Dorvak side, its test holder should also lock the programs folder. The signal test's directory listing should be exactly "Dorvak", "Tolva.ini" and "UPD.CEP_000001", which pins down that a run leaves no lock file behind.